Several end-to-end test files each define their own copies of the same expectation helpers: the Ports-class device line, the "%p" pointer formatter, the expected log text of a successful vport_open, the port-record builder and the control-answer builders. The copies have already drifted in their signatures. Each should exist once, shared by all the tests, so that changing what the service logs or answers means editing one place.

In the binding test file, the anonymous namespace holds private copies of kPortsClass, ptr, open_lines, named (with an optional gateway), code_answer and created. The port-listing tests and another suite carry their own versions. Those versions differ: one named takes no gateway, and one code_answer takes an error message while this one always prints an empty one. The shared harness header, which every e2e test already includes, is the natural home. Its versions must cover every caller. named keeps the optional gateway and copies an empty string when none is given, which should match what the gateway-less copy left, since vport_new probably returns a cleared record. code_answer is built on a general answer(msg_id, body) and takes error_msg with an empty default. That output matches this file's old text exactly, so existing expectations stay unchanged.

Here I delete the duplicates and keep kUmdfId and the vports_init markers, which only this file uses. created is not in the shared set. I need to confirm nothing here still calls it before dropping it; otherwise it stays local. The helpers become inline in the header so several test files can include it without link clashes. In the pipe tests, the repeated ConnectNamedPipe block is factored into an accept_client helper. No new test is needed. The existing suites must still build and pass with identical expected strings.